In the time zone search field, the clear button that appears at the end of the field has no accessible name, so screen reader users hear an unlabeled button. It should be announced with a meaningful, translatable label such as "Clear search", matching how the field and the list are already named.

Right now ZoneSearchField builds a QLineEdit with a placeholder, an accessible name, and setClearButtonEnabled(true). The list beside it gets an accessible name too. The clear button that Qt adds, though, is a separate child control, and nothing names it. Assistive technology exposes it as a nameless button. QLineEdit has no API for labelling that button, so the only handle is the child widget itself. I'll look it up with findChildren<QToolButton *>() just after enabling the clear button. I'll set a translated accessible name on it, with a translator comment saying what it is.

I loop over every QToolButton child rather than taking only the first. That is more robust, and the field probably has no other tool buttons, so naming them all is harmless. If Qt creates the button lazily in some version, the loop would find nothing. A test should check that the line edit's QToolButton children carry the "Clear search" accessible name once the widget is built.